The registry source and several others are formatted inconsistently. Some files put a wrapped binary operator at the end of the line, others at the start. Includes are not kept in alphabetical order. Short templates and one-line functions are split in different ways from file to file. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches these files with a formatter. I want these files brought in line with the project's one agreed style, with no change at all in behaviour, so that later edits produce clean, minimal changes.

The registry code works: Serialize builds a 32-bit value from four bytes for the dword line, Parse validates key names and the sz and hex lines, ReadFileText checks the file with fstat, and Commit applies a change to a copy of the store. None of that logic needs to move. What differs from the rest of the codebase is layout. Wrapped conditions end lines with || or |. The Io.h include sits before Text.h, out of alphabetical order. The assignment of ok wraps after &&. Commit's template header takes a line of its own.

The cause is that these files were formatted by hand or under older rules. Other sources already put the operator at the head of the continuation line, keep includes sorted, and collapse short bodies. I am settling on one mechanical style and applying it everywhere, rather than hand-tuning this one file. The rules are: break before binary operators, sort includes, keep short functions and template declarations on one line when they fit, and use a long column limit. Hand edits would drift again, while a formatter-driven pass stays reproducible. The same pass touches the device-name and SetFilePointer code, the picture decoders, and the window and message code. So this file is one piece of a wider, purely whitespace-level sweep.

The main risk is accidentally changing meaning while moving tokens, so I need to compare expressions closely. In Serialize, the expression combines four bytes: data[0] cast to uint32, data[1] shifted by 8, data[2] by 16, and data[3] cast then shifted by 24. It has to keep the same operands, casts and precedence, with only the line break moving before the final |. The Parse conditions must keep their short-circuit order. That matters because SplitPath runs before the checks, and the front and back checks rely on name.empty() having been tested first. The ok expression in ReadFileText has to keep fstat first, so that info is filled before S_ISREG and the size comparison against kMaxFileBytes read it. Reordering the includes is only safe if each header is self-contained. Moving Io.h after Text.h should be harmless, but it is worth compiling to confirm that no header leaned on the previous order.

Nothing else has to change in code. The formatting rules themselves need to live where the project's tooling picks them up, so that every contributor gets the same result. Any CI or editor setup that formats files should probably be checked to use them.

As for tests, there is no new behaviour to pin down. The existing registry tests for serialising and parsing, including rejection of names with leading, trailing or doubled backslashes or embedded NULs, should pass unchanged. A useful extra check is that running the formatter again over these files produces no further edits. That shows the style is stable and will not keep reshuffling these lines.